Tapping About in the main menu today only pops the error overlay with the program's name and version. That looks like something went wrong and tells the user nothing else. The wanted result is a proper about card. It shows the name and version, a line on what the program does, the licence, and the libraries it uses (LAME, SQLite, ICU). Pressing Enter closes it.

Right now the "About" command in MainMenu::fill calls error_dialog().show_error(about_text()), and about_text() returns only "Quillon Touch " plus the version. The main-menu test locks in that behaviour: it asserts that the error dialog is shown and contains the name. The fix is to give About its own card, built from a skin form called "FormAbout". The card has a "version" child for the name and version and a "text" child for the body. The menu builds it lazily on first use, so the main menu owns it, and the test can reach it through an accessor on the menu.

Not every skin will have that form. Where one doesn't, I'll fall back to the error overlay, but fill it with the name plus the same body text, so nothing is lost. The test should pin down four things. The card opens and the error overlay stays hidden. The version line contains "Quillon Touch 0.". The body names what the program does ("Records voice notes"), has a "Licence: " line, and lists LAME, SQLite and ICU. Enter closes the card. The skin sample renderer will probably need a FormAbout case too.